The test-support code that starts a local ngircd and talks to it as an IRC client is longer than it needs to be. It keeps private copies of socket-connect helpers and writes out several poll-and-sleep loops by hand for starting, stopping, restarting and reading lines. Each of these could use the shared waiting and connection helpers that the rest of the test support offers. I want the harness trimmed to use those shared helpers, with the same behaviour: plain and TLS servers start, stop and restart reliably, and clients still read lines and answer PING.

Today the IrcServer harness has its own anonymous-namespace connectTo(host, port), built on getaddrinfo, and a canConnect on top of it. launch() forks ngircd and then polls with a counted loop: up to 500 rounds, each checking waitpid and both ports, then sleeping 10 ms. On failure it does its own SIGKILL and reap. stop() sends SIGTERM and polls 200 times at 10 ms before it falls back to SIGKILL. start() retries launch 20 times with 100 ms pauses. Each of these is waitFor written out by hand, and IrcClient::waitLine already calls waitFor. I plan to take connectTo and canConnect from the shared test support and delete the local copies. I need to check their exact signatures there. canConnect is probably called as canConnect(port, host), with the port first, and connectTo(host, port) keeps the host first. I'll also drop the includes that nothing will use any more: netdb, poll, cerrno, cstdlib.

In launch() I'll set pid_ straight from fork and pass waitFor one predicate. The predicate records whether the child has exited and is true either on exit or once the plain port, plus the TLS port when tls_ is set, accept a connection. ready_ is that result and the child not having exited. If it exited I clear pid_. If launch is not ready I call stop() rather than repeating the kill-and-reap code. One behaviour shift follows: a launch that failed now gets SIGTERM and a grace period before SIGKILL, where before it got SIGKILL at once. That is acceptable for a child that is probably wedged. When the child has already exited, pid_ is -1, so stop() returns early. The overall wait in launch now depends on waitFor's default timeout, which I should confirm is comparable to the old budget of about five seconds.

stop() becomes a waitFor on waitpid with a 2000 ms limit, which matches the old 200 × 10 ms, followed by the SIGKILL fallback and clearing pid_. start() becomes running() or a waitFor that keeps calling launch for up to 5000 ms. That keeps the "port may take a moment to be free" comment true. The retry count now comes from waitFor's pacing, not a fixed 20.

In the constructor I'll fold the temporary-directory check into the attempt loop's condition. With an invalid directory no launch is tried and the server simply is not ready. The specific "no temporary directory" error_ text goes away, so I should look at whether any test reports error_ for that case.

On the client side, the constructor can initialise fd_ in its member initialiser. poll() becomes a recv loop guarded by fd_ >= 0 and a line-splitting loop that erases each line in the loop's step. Lines still lose a trailing CR, and PING still gets a PONG before the line is stored. With fd_ below zero the split loop runs over an empty partial_ and does nothing. In waitLine the scan stops at the first match, and scanned_ still moves past the matched line, so the same line is not returned twice.

The tests that use this harness are the check. A plain server and a TLS server must both come up. A stop followed by start must succeed on the same port. A client's waitLine must return successive matches in order and keep the connection alive through PINGs. Other test files are being slimmed at the same time, so I'll make sure nothing there depended on the removed local helpers' names.